When the pipeline or heat-site tables are nearly full, adding a pipeline or heat site can run out of free records partway through. A full table then makes the add write over a record that is already in use. The add should be refused up front, before any dialog opens, whenever the records it would append do not all fit.

Today addPipe and addHeatSite take slots through takeSlot as they go, and ConstantLinker writes constants straight into the device. A full table makes the add write a record again, so nothing stops it halfway. I want the opener to ask first. I'll give the device a per-table tally of what an add would append, with pipeNeeds and heatSiteNeeds returning it and hasRoomFor comparing it to inUse against MaxPrimCh, MaxPipeCh, MaxSiteCh and MaxControlCh. I'd rather not hardcode counts beside the add code, because they would drift from it. So ConstantLinker gets a read-only tables reference and an optional target, and only writes creations when the target is not null. The medium switch moves into a shared linkMediumConstants so the add and the count run the same steps.

For a heat site, I count the two primary channels (none for MainLineGroup), one site, and a pipeline for each supply, return and feed slot in use. Supply pipes use superheated steam for SteamSystem. Each pipe's count is taken against the current tables, so constants that one new pipe would create and a later one would find are probably counted twice. That errs toward refusing, which is acceptable. Tests should check that the count matches the records an add actually appends on empty tables, and that hasRoomFor refuses at exactly one record short.